The native backtest-data loading code re-imports Python modules each time it runs. It looks up the BacktestData record type and pandas' DataFrame by module path inside load_backtest_data and slice_data, and it repeats the metadata-file existence check inline. These are hot, repeated paths. They should resolve such objects once per module load and reuse them, and they should share one metadata check with the prepare path.

Right now load_backtest_data calls nb::module_::import_("morvane.backtest.result").attr("BacktestData") on every call. slice_data does the same with pandas.DataFrame. Each call goes through the import machinery and an attribute lookup. Because this code runs for every slice, the repeated lookups add up. The "does the store have metadata" test is also written out by hand as store.attr("metadata_path").attr("exists")() cast to bool, and the prepare path has an identical copy. The sibling files are moving to a shared imports() table that is filled once when the module loads, so this file should use it too. I'll include imports.hpp, take const references to imports().backtest_data and imports().data_frame, and call has_metadata(store) instead of the inline check.

This depends on the shared table. The initializer I can see in the new imports source sets data_frame but has no backtest_data field, so that entry needs checking and probably adding. has_metadata needs a look too. Holding a reference is fine because the table lives for the whole life of the module. The None-payload fallback and the FileNotFoundError message stay as they are. Tests should cover three things: a missing metadata file still raises FileNotFoundError, a loaded payload still comes back as BacktestData, and slice_data still accepts DataFrame tables and rejects a start_date or end_date that is not a str.